Modifying or deleting records means first moving the engine's current-record cursor, then calling a separate write, mark or purge step. That leaves shared state between calls, such as the cursor and in-memory delete marks. Each edit or delete should be one self-contained request that either fully happens or leaves the file untouched.

Right now ModifyRecord calls goToRecord(number) and then writeRecord(values). The write depends on a cursor that other code could move in between. DeleteCheckedRecords loops over the noted numbers, calling goToRecord and markDeleted on each. If one mark fails it calls unmarkAll and skips purgeDeleted. The comments already say marks must never outlive the delete, and that guarantee takes hand-written cleanup. The engine header also describes reads of the open file as pure reads that a reader off the GUI thread may make alongside the GUI thread. A shared current record works against that. So I'm giving the engine number-addressed calls, writeRecord(number, values) and removeRecords(noted), and dropping the cursor and the marks.

The caller's failure path stays the same. A failed write still puts the list entry back with ListKeepEntry. A failed delete still reports, resets the ledger's changes and refills the list. The engine tests move to the new calls. One test should pin down that removeRecords with one out-of-range number, say {2, 4, 9} on five records, fails with NoSuchRecord and leaves the file's bytes unchanged. Another should check that the order of the numbers passed doesn't matter.